The version pool keeps its own full copy of every version text it has seen as a map key. Across many distinct versions this duplicates string storage and inflates memory. The pool should stop holding that private copy, while equal texts must still return the same pooled Version.

Today pooledVersion keeps a static unordered_map from std::string to const Version*. Each miss copies the text into a new key, and every lookup hashes and compares the full string while holding the mutex. My plan is to key the map by the pointer that StringPool::intern returns, so equal texts share one stored copy and a lookup hashes only a pointer. This depends on intern returning the same, stable pointer for equal texts for the life of the process. It also has to be callable from several threads, because I call it before taking the lock to keep the critical section short. I still need to confirm both of those.

If createVersion throws, nothing is added to the map, as before, but the interned text stays in the string pool. That is harmless because a retry reuses it. A test should build two equal texts from separate buffers and check that both calls get the same Version*. It should also check that a throwing maker leaves nothing pooled and that a later successful call with the same text still works.